The web page that starts the show cannot learn anything about it. It does not know the show's title, its chapters, where each chapter begins, the end tick or how long a tick lasts. The page needs these to label and seek the show. Expose them from the build in a form the page can read.

Today the tick length lives only as ZRNShowController::kTickMs (14), and the show description gives the chapters' end ticks through GetSwitchTicks and GetStartTick/GetEndTick. None of this reaches the page. I want one JSON string built from ZRNShowDescription, holding the title, tickMs, endTick and the chapters with each chapter's name and first tick. The entry point returns it as a cached static string. The tick length has to be shared with the description, which sits below the controller. So I move it to a namespace-level constant in the show header and have kTickMs refer to it. That keeps a single value and avoids a second copy the page could drift from.

For JSON I write a small quoting helper. It escapes quotes and backslashes, and it writes control characters as \u00XX. I pull in no library for this. The start ticks come from GetStartTick(i) for i counting from 0, which I expect gives 0 for the first chapter and probably gives the previous chapter's end for the rest; I should still check its definition. A test should pin down the exact output for a two-chapter show, including a title with a quote, a backslash and a newline, and the empty chapters array.